When a download ends, the end of the job's service record is not built from one shared account. The GUI works out the outcome from the kind of notice. The command line keeps only a bare outcome and builds its own partial row from the live download. So the two faces can disagree, and a finished row misses details the download already knows: headers, sizes, what the line took, whether the printer was left mid-image, and the file's hash. A download should give one complete account of how it ended. Every face and the service record should read that same account, so rows match whichever face ran the job.

Today `Download::ended` carries only a `DownloadOutcome`. Each face rebuilds the rest. The main window's notice handler maps `DownloadNotice::Kind` back to an outcome with a chained conditional, folding `FontsTooBig` into `FileRefused` and anything unlisted into `Failed`. It then calls `endRecord(int(...))`, and does the same again on `ended`. The command line stores the outcome in an optional. For interim rows it reads `download.plan()`, `bytesWritten()` and its own `taken`. The download itself holds the failure, the plan, the bytes written, the progress, `m_lineConfirmed`, `m_midImage` and `m_fileSha`. None of that leaves it in one piece at the end, and that is the cause: the account lives inside the download while every reader reconstructs it.

I want a value type that is the full end account. It holds the outcome, the failure, whether the file was planned, the plan's header texts, whether the headers carry a checksum, file size, sent, taken, lineConfirmed, midImage and sha256. I'll register it as a metatype so it can cross queued connections. `ended` will carry it. The GUI closes its row when the last notice arrives, before the operator dismisses the box, so the last notice has to carry the same report. I'll add it as a defaulted field on `DownloadNotice`. I prefer that to keeping the kind-to-outcome mapping in the window, because the download knows the outcome for certain at the point it decides it. I'll also give the report an `outcomeId()` so the record gets one string vocabulary. A completed download on a line that gives no account of its queue becomes "sent", not "completed".

Inside Download, `report(outcome)` builds the account, `tellLast` attaches it to a notice, and `finish` emits `ended`. Every ending path uses these: `abandon`, `refuseFile`, `reportPortRefused` and `endSequence`. That way the notice and `ended` can't drift apart. One edge case is a file refused before planning. There are no headers then, but the checksum flag should still say whether the headers would carry one. So I need the request kept as `m_request`, and I derive the flag from its operation, boot and checksum choice. `m_planned` must say whether `m_plan` belongs to this download, since a stale plan from a previous run must not leak in. `m_fileSize` stays -1 until the file opens. `failure` should be empty after a completed or aborted download. That holds only if `m_failure` is cleared at start, which I need to check in `start`.

Elsewhere, `MainWindow::endRecord` should take the report and can connect directly to `ended`. The command line keeps the report rather than the outcome and maps it to an exit status. The interim and release-check rows move into shared job_rows helpers so both faces produce identical rows.

Tests should pin down that `ended` and the final notice carry equal reports on every ending path. A pre-plan file refusal should have `planned` false with the checksum inferred. "sent" should replace "completed" when the line is unconfirmed. midImage and sha256 should reflect a partial versus a full send.